When a folder list is given a mount root, such as a USB stick, it shows the drive as a folder under the mount's name, and that part works. The row's icon, though, is only some icon and not the mount's own. The drive should keep its mount icon, such as removable media, so users can tell it apart from ordinary folders.

In the FolderListTakesAMountRootAsADriveByItsName test, the mount root comes out as a folder item named "USB Stick" with an empty time column. The only check on its icon is that iconIndex is not -1. That passes for any image, including the generic folder icon, so the row can lose the mount's "drive-removable-media" icon without anything noticing. The list code that builds a mount-root item probably uses the folder icon and not the icon the mount reports. I need to find that path and have it use the mount's icon name.

To pin this down, the test should compare iconIndex against the index the view has for that name, using IconIndexOf("drive-removable-media"). If that lookup doesn't exist on the view yet, I add it so tests can turn an icon name into its index. The checks for the inner "docs" row stay as they are, since a folder on the mount is still an ordinary folder with its time.